The field-formatting helpers, such as the exact-number rendering used for coordinates, live under the command-line module even though they are really about exporting output. Anything that needs them has to depend on cli. They should live with the export code, and this test should follow them.

This test builds a "--luogo LAT,LON" string through its Luogo helper. The helper calls cli::NumeroEsatto on latitude and longitude and joins them with a comma, and the header comes from cli/campi.h. The formatting helpers are not specific to the command line. They decide how numbers and fields are written out, so they belong in an esporta module. Moving the header to esporta/campi.h and the namespace to esporta means exporting no longer has to reach into cli.

In this file the change is only the include path and the namespace qualifier on NumeroEsatto. The behaviour must not change. Coordinates still need the exact textual form, so the --luogo strings match what the program writes to standard error. Other files that include cli/campi.h or use cli:: names probably need the same update, and the build rules need a look. The existing expectations here, including the ALTRI message, should pass unchanged and confirm the move is purely a relocation.